The clock controls (the base clock, the date control and the time control) can only be default-constructed, with their fields filled in afterwards. Other code, such as the editor that places new controls, needs to build a fully set-up clock in one step: frame location, size, size determiners, text style and clock flags, plus the date with a show-days choice or the time with a show-seconds choice. This should work the way the other control classes are now being built.

Today TClockControl, TDateControl and TTimeControl have only defaulted constructors. A caller has to default-construct one and then place it and set its text style, flags, date or time field by field. The editor code that creates new views is moving away from a generic make-then-place template toward a factory that builds a view, prepares it while it stands alone and then informs the superview. For that it needs each control class to take its frame and its settings up front. TSlider, TPopup, TCluster and TTabbedView are getting the same treatment, so the clocks should follow the same argument order: location, size, the two SizeDeterminers, then class-specific values.

I'll give TClockControl a constructor that forwards the frame to TCtlMgr's frame constructor and initializes fClockFlags. fTextStyle is probably a TCtlMgr member rather than one of the clock's own, so I assign it in the body instead of the initializer list, as the slider does. TDateControl adds a LongDateTime date and a showDays bool that go into fDate and fShowDays. A date control without days shows month and year, and I'll note that in a comment. TTimeControl takes a time and showSeconds for fTime and fShowSeconds. Only the time-of-day part of that moment counts. I'm not using inheriting constructors here, because the subclasses each add fields.

A test should build each kind of clock and check the frame, the text style, the flags, and the date/showDays or time/showSeconds values that come back. It should also check that the default constructors still work for stream-based creation.